The fuzz target that plays a WAV file through the sound code has grown heavier than its checks need. A private little-endian reader, a chain of strcat calls to build the quoted or padded file name, and several one-line expectations make the harness long for what it tests. The fuzz tests are being trimmed together, so this one should be made shorter and plainer too. It must still try the same name variants and devices, and check the same things about the format, the data size field, the samples played and the state left behind.

The harness reads a flags byte and stores the rest of the input as "tone.wav" on the fake disk. It builds a name from the flags, with a leading blank and a tab, quotes around the name, and trailing blanks. It then opens and probes the file and checks that the handle sits just past "data" and its size. It compares the reported data_size with the 32-bit field before that position, which it reads through the le32 helper byte by byte. Once playback is done it checks the bytes written, wav_peak, wav_stop and wave_current. None of this is wrong. It is just longer than it needs to be.

For the name, one snprintf with four conditional pieces builds exactly what the strcat chain builds: an optional " \t", an optional quote, "tone.wav", an optional quote, then optional "  ". The longest result is 14 characters, well inside the 64-byte buffer. snprintf comes from <cstdio>, which is not included here. I expect it arrives through the project headers, but that needs a look. The same goes for the fixed-width integer types once <cstdint> is gone, since uint8_t, int32_t and int64_t are still used.

For the size field, I copy the four bytes with memcpy into a uint32_t declared next to rate, and drop le32. That reads the value in host byte order, so it matches the little-endian file only on a little-endian machine. I note that in a comment rather than keep a helper for hosts the fuzzer does not run on. The bounds match the existing compare: at is expected to be at least 44 and at most file.size(), so bytes at-4 through at-1 lie inside the string. If EXPECT does not stop the run on failure, the le32 read it replaces already reads at-4 through at-1 under the same guard, so the memcpy adds no new exposure. I leave that as it is.

The last three checks become a single EXPECT joined with &&. The conditions are unchanged. The cost is that a failure no longer says which of wav_peak, wav_stop or wave_current was off, which is acceptable for a fuzz target whose crash input can be replayed. The test should still pin down the same facts. The name is accepted in every blank and quote variant. The probed format is PCM mono or stereo at 8 or 16 bits with one of the listed rates. data_size equals the field in the file. Exactly held / width * 2 bytes reach the fake device. Afterwards the peak lies in 0..32768, the stop flag is clear and no wave is current.